The page kernel's names don't match the rest of the code. Its escaping functions are noun-first, while the text helper the viewer also uses is called `escape_html`. The `PageStatus` values are lowercase, and the page plan's source enumerators carry a `k` prefix like constants. Because of this clash, the viewer module has to give its own Python-facing wrapper an awkward suffixed name. I'd like the kernel API to read the same way as its callers: verb-first escaping functions and CamelCase enumerators. Callers, tests and the fuzzer should follow, and behaviour should stay exactly as it is.

Right now the kernel offers `html_escape` and `json_escape`, each as a templated worker plus a `Text`-taking dispatcher that switches on character width. `PageStatus` has the values `ok`, `no_memory`, `too_large` and `internal`. `PagePlan::Source` lists `kTemplate`, `kTitle`, `kJson`, `kWidth`, `kHeight` and `kSources`. The viewer's render code includes a text header whose helper is already spelled `escape_html`. Because of that, its own Python-exposed function is named `escape_html_fn`, which exists only to avoid the collision. None of this is a bug. The problem is that the kernel is the outlier, and every call site shows the mismatch.

I'll make it a pure rename: `html_escape` becomes `escape_html`, `json_escape` becomes `escape_json`, the status values become `Ok`, `NoMemory`, `TooLarge` and `Internal`, and the sources become `Template`, `Title`, `Json`, `Width`, `Height`, with `SourceCount` as the array bound. I could keep the old names as deprecated aliases. But the only callers are inside the project: the render module and the fuzzer. Aliases would leave two spellings around indefinitely, so I'd rather move everything at once. I'm leaving the genuine constants alone, meaning `kPlaceholderEdge` and the `kTitleBit`-style masks, because they are constants and not enumerators. The query functions `html_escaped_length` and `json_escape_info` also keep their names. The header comments still refer to them correctly, so those comments stay valid.

I have to watch the overloads. Each escape function has a template and a non-template overload with the same name. The dispatcher calls the template with typed pointers, so both have to be renamed together, or the dispatch will fail to compile. In render.cpp, once the wrapper is renamed to plain `escape_html`, it shares a name with the text helper. Inside the wrapper's body, an unqualified call would find the wrapper itself (taking `Call&`) and not the helper. So that call needs an explicit `nivra::escape_html` qualification. The `Def` table entry that refers to the wrapper has to be checked so it names the new identifier. The module's exported Python name is probably set by the signature string rather than the C++ name, but I need to confirm that. Since `Source` is an unscoped enum nested in `PagePlan`, `Template`, `Json` and the others land in `PagePlan`'s scope. They are qualified at every use, so I don't expect a clash with `JsonBraces` or any type names, but the compiler will tell me.

Besides this file, the public header needs updating: the enum declarations and the two `[[nodiscard]]` prototypes. Render.cpp needs its include comment, `page_failed`, `json_for_script` and `render_html` changed. The fuzz harness has to be updated wherever it compares statuses or calls the escapers. Anything else that uses the kernel namespace needs a search, and build scripts or docs that mention the old names may need one too.

Behaviour must not change. `plan_page` should still return `TooLarge` when the running total overflows in `add`, and `NoMemory` on `bad_alloc`. `write_page` should still report `Internal` when the pieces don't exactly fill the planned length. `live_brace` and `write_pieces` still treat only the JSON source specially. The only difference is the spelling of the enumerator they compare against.

The fuzzer already covers what matters. Each escaper must fill its exact room, and a room one short must be refused without writes past it. A plan shortened by one must give `Internal` from `write_page`. If those checks still compile and pass under the new names, and the Python-level `escape_html` and `render_html` return the same strings as before, the rename hasn't changed anything.